The receive path's decoding of a panel datagram can only be exercised through a live socket and a running session. It needs to be callable on its own: raw bytes plus the session settings in, the decoded result or the reason it was dropped out. That lets the envelope, probing, sequence-byte and frame checks be tested directly.

Today the network class decides what becomes of a datagram in a private const member, examine. It reads the session state, m_linkKey, m_cipherSettled, m_connected and SeqNumOut straight off the object. It fills a private Verdict that wraps the base transport's Datagram, which holds the sequence byte and payload after the XOR is taken off. Nothing outside the class can reach this. I want a public static DecodeDatagram that takes the raw bytes and a plain Session value holding encryption, linkKeyMode, cipherSettled, sequenceNumbers, passcode, linkKey, connected, seqNumOut and validate. It returns a Datagram carrying the drop reason, the envelope flags, the plain bytes, the sequence byte and the payload. A small session(validate) member builds that value from live state.

That public name clashes with the base class's own Datagram and DecodeDatagram. So in this header I rename the inner result to Payload, with its payload field now called bytes, and rename the decoder to DecodePayload and takeDatagram to takePayload. The behaviour stays the same. Their definitions and every caller, including onReadyRead, follow the rename. Tests should pin each drop reason down, one per case: "empty", "not an envelope" once settled or with a nonzero link key mode, the clear-text fallback with encryptionOff while probing, "no payload", "another sequence byte", and "not a whole answer frame" only when validating on a connected link.